Several lines in the borders-and-background dialog code run past the project's line-length limit. Examples are the two BordersBackgroundDlg constructor declarations, the connect calls and long expressions. Those lines should be rewrapped to fit the limit, with no change in behaviour, so the code reads well and passes formatting checks.

In the header, the two explicit BordersBackgroundDlg constructors each sit on one line, with QWidget* parent = nullptr trailing. That runs past the column limit the rest of the dialog code is now being held to. The same goes for several other places: the DialogPage constructor initializer list, PaddingPage::showRecord, the connect calls in the dialog source, the inline setters on BordersAndBackgroundData, and the BordersBackgroundAttributes load helpers. The fix is purely a rewrap. I break each declaration after the first parameter and align the second parameter under it. Signatures, default arguments and explicit stay as they are.

I keep the wrapping consistent with what a formatter would produce, so a later format pass doesn't churn these lines again. I don't rename anything or reorder parameters. Since nothing semantic changes, no new test is needed. The existing build and tests just have to keep passing.